The test-entry classifier in the Number Selection window takes a whole QString, walks each entry twice (a digit test from the shared globals, then a separate accumulation) and pulls in a global helper header. It should accept a string view, decide in one pass, and never read an over-large number as a small one.

Today classifyEntry asks M_globals::isDigit whether the entry is all digits, then runs accumulateDigits over the same range to get a qint32 value with an overflow check. That is two walks and a dependency on the globals header just for a digit test. Taking QStringView lets callers pass slices of a comma list without building a QString. So I fold both steps into one loop. It uses the file's own ASCII digit test (probably isAsciiDigit) and accumulates into a qint64. Once the value exceeds kInt32Max it stops growing but keeps checking that every unit is a digit, so the largest value ever held is about kInt32Max times 10 plus 9, which fits easily.

Leading zeros still give a number, so "02147483647" stays the maximum. "2147483648" and longer runs become text. An empty entry now comes out as the number 0. I need to check that the old digit test agreed and that callers never pass an empty entry. The header declaration changes too, and the include of the globals header goes. The test table should gain 4294967303, which is 2^32 + 7, as text, since a 32-bit accumulator that wraps would read it as 7.